Reading a node-list reply first parses the plain form into a separate temporary and then moves it into the caller's result. That extra object and nesting make the function harder to read. I want the same results with a simpler flow and no redundant intermediate.

Today ReadNodeListReply builds a local NodeListReply named plain inside its own block and hands it to detail::ReadPlainNodeList. On kRead it moves plain into *out. On kUnreadable it returns false. On kNotPlain it falls through, resets *out and calls detail::ReadNodeListAsTree. The temporary exists only to keep *out untouched until the plain read succeeds. The fallback path already clears *out before the tree read, so the kNotPlain case does not need that protection. I plan to pass out straight to ReadPlainNodeList and drop the extra block and the move.

There is one real change in behaviour. On kUnreadable, *out may now hold whatever ReadPlainNodeList wrote before it gave up, where before it stayed as the caller passed it. Callers that look at *out after a false return still need a look. I could also reset it on that path if that matters. Tests should check three things: a plain reply fills *out and returns true; a reply the plain reader rejects still parses as a tree with no leftover fields; an unreadable reply returns false.